The check-upgrade command reads servers.ini itself and takes the program directory from a bare string field of the command context. The rest of the code is moving off the global AppState and the scattered config reads. This command should use the same per-run application state and server configuration as everything else, read once at start-up.

RunCheckUpgrade builds its UpgradeHostValues from context.programDir. It gets the upgrade section by calling LoadServerConfig(context.programDir).upgrade on the spot. That is a second read of servers.ini, separate from any read the front end does. The Context struct is being changed: the programDir string goes away, and an application object (app) and a ServerConfig (servers) are filled once in main. So this command has to follow or it won't compile. I'll read the program directory from context.app.ProgramDir() once into a local string. That string feeds both ProgramUpgradeValues and SettingsFromHostValues, and it still carries the trailing separator both expect. The upgrade values come from context.servers.upgrade.

I'm not keeping a LoadServerConfig call here "to be safe". That would bring back the per-command reread the rest of the change removes, and a command could then see a different configuration from the one main loaded. The other commands that used context.programDir need the same treatment, and main has to set the program directory and load servers before dispatch. A test should check that check-upgrade picks up the upgrade settings from the servers.ini present at start-up, and still rejects extra arguments with the usage error.